When two instances start at the same moment, both can pass the "is someone already listening?" check before either binds the socket. One then clears the other's freshly created socket file and listens on its own, so one server ends up listening on a socket nobody can reach. Starting at once should leave exactly one server listening, and the other should fail with a warning.

Today `ipc_server::listen` closes any old server and probes the name with `endpoint_answers`. If nothing answers, it tries `server.listen`. If that fails, it assumes a stale socket from a crashed process, calls `QLocalServer::removeServer` and listens again. Between the probe and the removal, a second process can do the same thing. The loser's removal deletes the winner's socket file, and then both report success. Probing twice or retrying doesn't close that window. Some exclusive claim on the name has to come first. I'm using an `ipc_endpoint_lock` keyed by `path_for_server_name(name)` and taking it before the probe or any removal. If the claim is busy, I warn "Another process is listening on endpoint" and return false. If it fails outright, I log its `error()` and return false. I keep the `endpoint_answers` probe afterwards because a program that doesn't take the claim may still be serving the name.

The claim moves into the `endpoint_lock` member only once listening has succeeded. It is reset in the destructor and at the start of each `listen`, so a failed attempt releases it. The header needs the member and an updated comment. Tests should cover four things. Two threads racing over many rounds should give exactly one listener, and the claim file should be gone afterwards. A leftover unheld claim file next to a stale socket must not block replacement. A symlink planted as the claim must not be followed. The existing running-instance test may no longer see a probe connection, so its wait for "Peer closing connection" has to go.